The full-screen bar presenter takes the whole Radio object, even though it only reads dials, the current dial id, on/off state and shuffle. The other presenters are moving to Radio's smaller parts. This one should depend only on the pieces it actually uses, so its dependencies are explicit and it is easier to test.

Today FullScreenBarPresenter holds a single Radio& and uses it for everything. It reads dials() and dialID() for the switcher, the dial name and the dials list. It connects Radio::dialsChanged and dialIDChanged to dialsChanged. It connects isOnChanged and shuffleChanged to radioChanged. Radio has been split into parts including Lineup, Tuner, DialMotion, StationList and StationArt, and the strip, dial and now-playing presenters already take Lineup, Tuner, DialMotion and StationArt. So I change this constructor to take Lineup&, Tuner&, DialMotion& and StationList& ahead of state, volume and look. In the header, the forward declaration of Radio is replaced with the four new classes.

Dial data comes from StationList. isOnChanged is routed through Tuner and shuffleChanged through Lineup. I keep these references non-const, because the transport and shuffle actions probably call into them; the rest of the .cpp still needs checking. The place where the presenter is built has to pass the four parts. A test should build the presenter from separate parts and check two things: a dial change on StationList emits dialsChanged, and toggling the Tuner or Lineup emits radioChanged.